The exporter writes asset-catalogue app icon sets but cannot produce an Icon Composer bundle, the NAME.icon folder with icon.json and its layer assets. Users want to make one from the same source, background colour or back image, from the window and from the command line (`assetsmith icon`).

Today AssetExporter offers writeAppIconSet and the image-set writer. Both plan a list of rendered files plus Contents.json objects and hand them to writeFolder. An Icon Composer bundle differs. Its icon.json is written as it is, and its layers sit in an Assets subfolder. So I am declaring writeIconBundle next to writeAppIconSet, taking the source, folder, bundle name, AppIconOptions, threads and progress. I am not bending writeAppIconSet behind a platform string, because the output shape is different. The front layer keeps a drawing as a drawing through the new SourceImage::drawing(). A bitmap becomes a PNG of at most 1024 pixels. The background colour becomes a solid fill, or the back source becomes its own layer, or the fill is left to the system when neither is given.

Job needs a list of raw documents. writeFolder must count them in its progress total and create nested folders from file names, not only from Contents.json paths. The stretch warning must compare aspect ratios, since a fitted layer keeps its shape. The command line gains `icon` with --name defaulting to AppIcon, and the window's "icon" platform should route here. Tests should pin down the icon.json content, vector versus bitmap layers, the 1024 cap, and that no stretch warning appears for a non-square source.